Tidy the test that saves, reloads, edits and deletes records, so its setup loop builds each of the 50 items in one readable step. It should not build a fields object and then patch it. The stored records and every assertion must stay exactly as they are.

Right now each loop pass calls the link helper with a title and an address, then sets the comment by hand, then passes the fields to add under one of three categories chosen by the index. It also calls std::to_string three times for the same number. I want to compute the number string once and hand add a single braced ItemFields: address, an empty field, title, comment, then 1, 0, 0 and two empty members. I still need to check that this matches what link fills in. The 1 is probably the kind that link sets for a URL.

The main risk is field order. If the address and title are swapped, or the defaults differ from link's, the test could still pass while checking different data. So I will compare against ItemFields and link before I switch. The categories 3 + i % 3 and the later save and reload checks stay as they are. This fits a wider pass that trims redundant or roundabout assertions in sibling tests.